The end-to-end test AnOldTraceThatCannotBeReadHoldsNeitherItsSuccessorNorALaterReset is out of step with the agent's current behaviour. When the first trace's fetch fails on a row, the agent now asks for a reset on its own. The test still waits for the fetch error and then sends its own reset from the console, which races with the automatic one. The test should expect the agent's own replacement of the trace, so that it checks the real flow and does not depend on timing.

Right now the test waits up to 60s for "error fetching logs" in the agent log, then calls AgentProcess::restartFromConsole(webPort), then waits for startedTraces() to reach 2. But the failing read now asks for its own reset, so a successor trace probably starts without that console restart. The extra restart can add a trace or race with the automatic one. Then state().traces[1] might not be the successor the rest of the test expects, and the tallies of lost and repeated rows would be off. The later console reset, which has to wait until the old trace is given up after its tries, is the real point of the test, and it stays.

So I drop the first console restart and wait only for startedTraces() >= 2. After that I check with EXPECT_NE that "error fetching logs" is in the log. This still pins down that the failed read happened, though not that the replacement came from it and not from some other cause. I also reword the comment above the test: the first trace is replaced by the reset its failing read asks for, and "a second reset from the console" becomes just "a reset from the console". I keep the 60s bound. I don't loosen the later checks, so every other captured row must still arrive exactly once.